An adapter in the helper's model file may declare more ports than a status-query record can describe; the model file accepts up to 255. A port-configuration query on such an adapter for a port past the fourth is still accepted and answered as if the port existed. It should get the usual "no port" return code, because the record only holds four ports.

Today fillQuery rejects a QUERY_HA_PORT_PHYS_CFG query only when port >= a->answer.numOfAdapterPorts. The model file allows ports up to 255 (the existing test line "wyrafc099 ports=255" passes as the largest value, and "ports=256" is refused), so an adapter with ports=200 lets port 100 through. The per-port data in the AdapterQuery record covers only four ports, probably AP_MAX_PORTS, so the answer would refer to a port the record cannot hold. One fix would be to refuse port counts above four when the model is loaded. I'd rather not: the test model's large values are deliberately accepted, and the adapter report still prints the declared port count. So I bound the port check by the smaller of numOfAdapterPorts and AP_MAX_PORTS and return RC_NO_PORT past that.

For the test, I give the first model line a real adapter, "wyrafc200 ports=200", turning its whole-line comment into a trailing one so comment handling after a record is exercised there. Then a query of type 4, port 100 on it should end with ioctl result 0 and return code 4, which pins down the clamp. The sysfs-backed query path probably needs the same four-port bound, which still needs a look there.